When neither profile index can be read, the profile folder is rebuilt from the file names on disk, and the profile whose values were written last should open. That rule is not stated in the file's header. The folder scan also reads the write time of every value file and backup, even though only the recovery choice uses those times. Other work probably needs the scan to give the value files and backups under each ID exactly as they are named on disk. Recovery should still pick the same profile as it does today.

Today `scanValueFiles` walks `profileFiles::list` over the profiles folder. Every ID a file name carries goes into `idsOnDisk`. Each ID that has an `<id>.xml` or its backup is kept together with the newer of their write times. The name is compared in lower case, but the scan stats the real name through `profileFiles::writeTime`, and only one time per ID comes back. `readRecoveredUser` then walks that map. It frees a name through `freeName`, and among IDs where `hasWholeValues` holds it keeps the one with the greatest time. The comparison uses `>=`, so on equal times the later ID wins.

The trouble is that the scan does two jobs at once. It finds the value files, and it also answers a question that belongs to the recovery choice. A caller that wants to know which value files exist, under the names they really have on disk, cannot get that from a map of times. Such a caller would still pay for a time lookup on every file. So I want the scan to return, for each ID, the file names it matched, with their original case. Reading the times moves into `readRecoveredUser`, the one place that needs them.

In `readRecoveredUser` I take the profiles folder once and start each ID's time at `file_time_type::min()`. I then take the `std::max` of `writeTime` over that ID's files. Every ID in the map has at least one file, so the starting value never survives on its own. The result matches the old running maximum, and the `written >= newestTime` test with the `newest.empty()` guard stays as it is. I could have kept a second map of times next to the names, but then the scan would still do work that only one caller wants. I still need to check what `writeTime` returns for a file that disappears between listing and reading, because the maximum now takes that value as it is. The scan needs `<vector>`, and `std::max` needs `<algorithm>`. I also want the header comment to state the recovery rule.

Tests should pin down the following. With both indexes unreadable, the profile whose value file or backup is newest opens. A backup newer than its value file counts for its ID. On equal times the higher ID wins. An ID without whole values is skipped even when it is newest. The scan returns names such as a mixed-case `.XML` exactly as they are on disk. IDs carried only by other files still reach `idsOnDisk`.